Every sidebar edit currently writes the whole directory tree to disk on the main thread before observers are told about it. Setting a custom icon also reads and scales the image there. With a slow disk or a large image, the window stalls on each edit. Saving the tree and reading and writing icon images should happen in the background, while edits are still announced at once. Replaced icon files must still be deleted only after the new tree is on disk. Quitting and the tests need a way to wait until the last tree has been written.

Today `DirectoryStore::change` runs the edit, calls `save()`, and returns the `Core::Result<void>` of that save. Only after that does `categoriesChanged` go out. The appearance helpers use that result to decide whether the old icon file can be removed. `setCustomIcon` and `setCategoryCustomIcon` call `m_icons.write` on the calling thread and then edit. So every edit blocks on a synchronous file write, and every icon change also blocks on decoding and scaling an image. The ordering that "the file already holds the tree observers are told of" comes for free from this blocking.

I want to keep the announcement immediate and move the disk work off the main thread. On the tree side, `DirectoryTreeFile` hands the encoded content to a background saver, and `save` takes a callback that runs on the main thread once the content is on disk. `change` takes a second closure, `whenSaved`. The icon-removal logic moves into it: once the tree is written, it looks the owner up again and removes `before` if the owner is gone or its `customIconFile` has changed. This is safer than capturing `after` at edit time, because another edit may have replaced the icon again before the save lands. The save ordering still protects the user: an old icon file is never deleted while the file on disk still points at it.

For icons, the setters now check only that the owner exists and return true. The actual write goes through a background step whose completion runs on the main thread. There, the store applies the appearance edit, or, if the owner went away meanwhile, deletes the freshly written file so it is not orphaned. It then reports the outcome through an optional `IconDone` callback. The return value therefore no longer means "icon set", and callers that cared must use `done`.

Edge cases I am careful about:
- The `.broken` aside copy still has to happen before the first real write only. It probably stays a main-thread step inside `DirectoryTreeFile::save`, but I will check that.
- Quitting while a write is pending would lose it. So `flush()` waits, within a bound, for the last tree, and the application's shutdown path still needs a look to call it.
- Deleting a folder or category also removes icons through the same deferred route, so those deletions only happen after a save and an event-loop turn.

The tests change the most. Any test that reopens the store or reads `directories.json` right after an edit now races the background writer. A small `settle` helper calls `flush()` and then `processEvents()`. The `processEvents()` is there so the queued `whenSaved` steps, such as removing icon files, actually run. I add it before every reopen, every read of `directories.json` that follows an edit, and every icon-directory listing.

For icons, an `iconSet` helper passes a `done` callback, waits for it with `QTest::qWaitFor`, settles, and returns the reported result. The appearance tests then keep their meaning: one icon file after two sets, a text file rejected, and the Icons folder empty after a symbol or reset. I add a check that setting an icon on an unknown UUID returns false immediately. The removal test is renamed to `removingAnnouncesOnceAndSavesTheTree`. It no longer claims the file is written at announcement time. Instead it checks one announcement and that, after settling, the file decodes to that announced tree. The parameterised appearance operations settle after each step so the icon counts they compare are final.